When a large transcript is opened, the newest part shows at once while the earlier part is read and checked in the background. But any change made during that time, such as dictating a line, starting or renaming a session, or deleting or editing text, blocks until the whole file has been read. That can take as long as the read itself, right when the user begins working.

Changes to the part already in memory should show immediately and be kept safe until the file can be written. Only changes to the older part should wait. Quitting early must not lose them.

Right now every mutator in TranscriptStore calls joinEarlierPart: append, startSession, rename, removeSession, deleteBlocks, replace, replaceSegments, and also retryUnsaved. That call loops on joinRead until earlier_ is gone, so the first dictated line after opening waits for SQLite's quick check and the full read. The rule behind this is sound, because nothing may be written into the file before the check passes. The problem is that waiting is the only way the code enforces it.

Most changes only touch what memory already holds, meaning sessions and segments from the newest part's start on. I want a join only when a change reaches back before that point. To decide this I compare a date against where the newest part starts:
- append uses the segment's start.
- startSession uses the new marker's start, so the marker has to be built before the check.
- deleteBlocks checks each span's first date.
- replace checks its block's first span, after the empty-block early return.
- replaceSegments checks every segment in both lists.
- rename and removeSession join only when the session is not among the markers already in memory.

The harder question is where a change goes while the file is off-limits. I could queue it in memory and flush it at the join, but a kill would lose it. The store already has a path for changes it cannot store: it records the ids as unsaved and journals them to the recovery file, which the next start takes in. So in save, when earlier_ is set, I add the ids, journal, and return false. If keeping is memoryOnly, no recovery file exists and memory alone is too fragile, so that case joins at once and reports whether anything is still unsaved. retryUnsaved becomes a no-op while the read runs, because the join stores what waits.

Quitting needs care. The destructor currently drops earlier_ before lastSave. I reverse the order so lastSave knows the file was never checked. In that case it drops the read and db_ and leaves the changes in the recovery file. I still need to check that save, after db_ is reset, cannot reopen the file and write into it. The log message should distinguish this case: "quitting before the transcript was read and checked whole, with changes made meanwhile". Deletions and session-only changes use the same prefix when unchecked.

This also depends on changes elsewhere:
- EarlierRead records from, newestParagraphs and segmentWrites.
- joinRead splices the newest part's current paragraphs over the ones built on the read's thread when segments were written meanwhile.
- journaled stops announcing "what is not saved is kept in memory" during the read, since these changes are only waiting for the join.
- importRecoveredText skips recovery files this run appended itself.

Tests should cover these cases:
- An append during the read must not block. It should show immediately, reach the recovery file, and be stored with no unsaved ids left once the join runs.
- A segment dated before the newest part, and renaming an older session, each join first.
- Under memoryOnly keeping, a change joins at once.
- A quit before the read ends leaves the database file unmodified and logs the new message. The next start then takes in the recovery file's changes.
- After a change made during the read, the joined paragraphs should match a fresh grouping of the whole.